The English text for "收藏" doesn't agree with itself. Used as a section title it reads "Saved". As an action it reads "Add to Favorites", in American spelling. Elsewhere the app says "Saved 3 items to Favorites". English users see two different names for the same feature. The section should be called "Favourites" everywhere, and the spelling should match across the title, the action and the count messages, so that the feature has one recognisable name.

In English, the key "收藏" in its plain reading gives "Saved". Its action-context reading gives "Add to Favorites", and the pluralised "已将 {{0}} 项保存到收藏" gives "Saved 3 items to Favorites". The section name and the action name differ, and the spelling is American, so the feature has no single name. I want "Favourites" for the plain/section reading, "Add to Favourites" for the action, and "Saved 3 items to Favourites" for the count message. Chinese keeps reading "收藏" in both contexts. Japanese keeps its own separate readings, which the test pulls from the table rather than hard-coding.

The English table entries probably live in a translation resource, so those values are the real change. The tests must follow them. In ASentenceReadInAContextKeepsItsPlainReadingElsewhere I'll update the en-US section and action expectations, the fallback check that tr8In("title", "收藏") yields "Favourites", and the comment describing the two senses. The fallback for an unknown key, where "没有这句" returns itself, stays the same. In the first-use plural test the "Saved 3 items to Favourites" case changes too. I'm only adjusting strings, not the way contextual lookup falls back, so the tests should keep checking that fallback order and simply match the new wording. I should still search for any other English strings that say "Favorites" or use "Saved" for this section.